When a window is built and a pane is shown in its splitter before the window has been sized and shown (as happens with the control window at start-up), the new pane ends up only a few pixels high or wide. It keeps that tiny size afterwards, so the transfer list at the bottom is nearly invisible until the user drags the bar. Such a pane should get its remembered size, or half the window if that size does not fit, once the window has a real size. After that, resizes should behave as they do today.

Today CFileSplitter::ShowPane takes the holder's current first extent and subtracts the remembered pane size to get the bar position. If that leaves the first pane less than max(minimum, kMinFirstPane), or puts the bar past the extent, it splits in the middle instead, then calls SplitRow or SplitColumn. A splitter in a window that was made but not yet shown has only a placeholder extent, so the split is computed against meaningless numbers. The new pane gets a sliver. resizeEvent then keeps the first pane's size and gives the second the difference, so the sliver persists. The transfer list test has been working around this with setSizes({100, 200}).

I'll move the position rule into a static SplitPosition(current, minimum, size) so ShowPane and resizeEvent share it. In ShowPane I'll check Qt::WA_PendingResizeEvent on the holder, which tells me no real resize has arrived yet. I still split right away so the pane exists, but I also record deferred_size and deferred_min. On the first resizeEvent with two panes and a positive extent, I recompute the position against the real extent, setSizes to that and the rest, clear the deferral, and return before the usual keep-size logic runs. That check has to come before the early return that bails when the previous sizes summed to zero, since that is exactly the unsized case. DeletePane must clear deferred_size so a later resize does not apply a stale split.

The tests should cover a stacked layout with a kept (negative) size and a side-by-side layout with a positive size, plus a size larger than the window, which must fall back to the middle. Each case checks that the two extents plus the handle fill the splitter. A later resize should keep the second pane's size when its size is negative, confirming ordinary behaviour resumes.